The ProfileFile test source is getting crowded. Its fixture (temporary folder, put/get helpers and listing of entries) is private to this one file, so no other test can reuse it. It also mixes plain read/write behaviour with tests of a different kind: waiting for another writer's lock, clearing stale temporary files, and ProfileDocument checks that touch no file at all. I want the fixture shared so other profile tests can build on the same helpers. This file should keep the reading and writing behaviour of ProfileFile, and every other test should keep running elsewhere.

Right now this file defines `ProfileFileTest` in its anonymous namespace. The fixture is a `QTemporaryDir` checked in `SetUp`, plus `path()`, `put()`, `get()` (which returns "<unreadable>" when it cannot open) and `entries()`, which lists everything in the folder, hidden and system entries included. Because it sits in an anonymous namespace, no second test source can use it. It is also what pulls in most of the odd includes: `QLockFile`, `QThread`, `QDateTime`, `QTemporaryDir`, `<atomic>`, `<thread>` and `<sys/time.h>` are here only for the lock-waiting test, the `utimes` aging in the stale-temporaries test, and the fixture itself.

The plan is to move the fixture unchanged into a shared header under a `testing_support` namespace. Here I keep the name `ProfileFileTest` through a using-alias, so every existing `TEST_F(ProfileFileTest, ...)` compiles as it is. I prefer this to copying the class into each new test file: copies would drift, and the helpers (especially `entries()` with its exact filter flags) should mean the same thing in every file. A base class meant for further derivation would be overkill. One alias is the smallest step.

Three groups then leave this file. The first is `ASaveWaitsForAnotherWritersLock`, which holds a `QLockFile` on `path() + ".lock"` and checks that a threaded write does not happen until it is released. The second is `OnlyOldTemporaryFilesOfOurSavesAreRemoved`, which ages files with `utimes` and calls `platform::removeStaleTemporaries`. The third is the three `ProfileDocumentTest` cases: writes after writes, the serialize round trip including CRLF, and stray carriage returns settling after one round. The document tests use no fixture at all and belong with the document. The lock and temporaries tests are about how saves coexist with other writers and leftovers. That area is probably also shifting with the backup handling in the guard code, where the `QSaveFile` backup is giving way to numbered `.bak.N` files written with `O_EXCL`, so it makes sense to group them with whatever tests cover that. These tests must reappear in another source with the same assertions. Dropping them here without re-adding them would quietly lose coverage of the lock wait, the exact list of survivors, and the CR/BOM round trip.

Some edge cases need care in the move. The stale-temporaries test depends on `entries()` sorting as `QDir` does by default, with "other.ini.Ab3xYz" listed before the "profile.ini.*" names, and it skips aging "profile.ini.Q1w2E3". The shared fixture must keep the same filter and default sort, or that expectation breaks. The lock test sleeps 300 ms before checking that nothing was written, and it must still join the thread before the temporary folder goes away.

After the trim, this file still needs `QDir`, `QFile` and `QFileInfo`, the `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` headers for the tests that stay, and the `ProfileDocument` using-declaration if any remaining test still names it. That last point still needs a look. The build files have to list the new test sources and make the fixture header reachable from them.

Nothing new needs testing here. What matters is that the suite still runs the same cases: the remaining `ProfileFileTest` cases pass through the alias, including the symlink write-through case that ends this file, and the moved tests pass in their new homes with identical expectations.